Opening a profile checks whether that profile is already open by scanning the open sessions inline. The same lookup by profile id is wanted in other places, and the copies could drift apart. There should be one shared lookup, with the refusal on a second open unchanged.

Right now openProfile walks profiles_ and compares each session's profileId() with the requested id. On a match it throws VelarionError saying the profile ("анкета") is already open ("уже открыта"). This runs after the shutdown and well-formedness checks and before the stored profile list is read, so a duplicate open never touches storage. I'm replacing the loop with openProfileOf(profileId), a lookup that returns the open session or nothing, which the if tests for truth. Other code that needs "is this id open, and which session is it" can then call the same helper instead of repeating the loop.

The order of the checks and the exact error text stay the same, so callers see no change. If openProfileOf does not exist yet, I add it to the class. I also need to check that it compares ids exactly as the loop did, with no case folding or trimming. Tests should confirm two things. Opening an already-open id still throws the same message. Reopening an id after it has been closed still works, so the lookup does not return stale sessions.